A saved match forgets its length. When a player sets a match to be won at 3, 5 or 10 rounds and resumes it later, it comes back as a match played to the rules' end. The saved settings also accept openings the settings window never makes, such as zero persons, Nord to move, or a later round. I want the match length saved and restored, and settings that are not a real opening refused. Files already written in the current format must still load, as matches played to the rules' end.

Today `ecrireReglages` writes nbJoueurs, joueurCPU, profondeur, difficulte, joueurQuiCommence, joueur, manche and colonneCPU, and `lireReglages` reads them back. `manchesPourGagner` is never written, so a resumed match falls back to whatever default `Partie` has. The reader is also looser than the settings window. It takes nbJoueurs from 0 to 2, any value of joueur, and any manche from 1 to kMancheMax. The reglages are described as the Partie given to ouvrirPartie, and that Partie always opens with Joueur 1 to move in round 1, because "Commencer" only decides who plays Joueur 1. The later state lives in the moves and the check, not in the reglages.

Adding a field changes the format, so kVersionSauvegarde goes to 2. Old files must keep loading, so `lireSauvegarde` has to accept every version from 1 up to the current one, and `lecture::racine` must take a lower and an upper bound. That helper needs updating, and so do its other callers, probably the statistics reader. I hand the file's version to `lireReglages` and read manchesPourGagner only when the version is at least 2. A version 1 file then leaves it at the Partie default, which should be 0, the rules' end; I need to check that default.

I considered treating the field as optional in any version, but `o.fin()` refuses unknown fields, and the version number should say exactly which fields are present. So under this rule a version 1 file that carries manchesPourGagner is refused, and a version 2 file without it is refused too. `ecrireSauvegarde` reads its own output back to check it, and that call must pass kVersionSauvegarde so the new field is checked on write as well.

For the length itself, a plain range check is not enough, because only 0, 3, 5 and 10 are offered. I first bound the value to 0..kMancheMax so `entier` can report a wildly wrong number as usual, then look it up in kLongueursDePartie from game/manche.h and refuse anything else with ChampInvalide naming the field. The other bounds tighten to match the window. nbJoueurs goes to 1..2 and manche to exactly 1. joueur must be true, and a false value is refused with ChampInvalide at its path rather than silently corrected. I still write joueur and manche, so the text keeps its shape.

Tests have to follow. The round-trip helper drops the joueur parameter, stops varying the opening round, and gains manchesPourGagner, and the nbJoueurs 0 cases go away. The random matches should cover 3, 5 and 10 and run long enough to pass the first round. I want cases pinning down several behaviours: a version 1 text loads with manchesPourGagner 0, a version 3 text is refused as VersionInconnue, and a length of 4 is refused. Zero persons, joueur false and manche 2 should each be refused with ChampInvalide naming the field. The format comment in the header should say all of this, including the version rule.